Three things in update installation need fixing. A COPY line whose destination has a backslash before its last character, such as `..\Bin\` or `D:\Bin`, copies nothing and says nothing, while the update is still recorded as installed. When the control file announces an update that has no section, the warning should say plainly that this update is not installed, and the sections below it should still install. Partial downloads also pile up in the Download folder forever: those for files the vendor withdrew, and those left untouched for a week, should be removed at the start of a run, with a warning.

In `Command::Copy`, the argument is cut at the last backslash of the whole line to separate folder from pattern. What follows that backslash is then split at its first space into pattern and destination. If the destination itself contains a backslash before its end, that backslash is the last one. Then no space remains after it, and the code just returns. The line neither copies nor fails, and the update is recorded, so it is left half installed. I can't rework the splitting rule without changing how every existing control file is read. So I keep the parse and turn the silent return into a `FailedLine` whenever the argument had a space at all. A line with no space really has no destination, and that path can stay as it is. In the keyword test I want two cases: a relative destination ending in a backslash, and a drive-qualified one. Both should report "copies nothing: a destination may hold no backslash but a last one." Each adds an error line, so the error count goes from 16 to 18.

For the missing announced section, the message gains "; update 9 is not installed." so the reader is not left guessing. I add a case that starts from a stored 4, with `LASTUPDATE=9` and sections 5 and 6 only. The stored number must end at 6 and the kNo9 warning must show. That pins down that the missing section stops only itself. I also tighten the DELETE-nothing case. Rather than checking for the "53-File not found" line, it checks that "   Update 8 installed." is shown, because what matters is that an empty delete lets the section complete.

A small robustness point in the detection test: `SaveSetting` returns a status that was ignored. If seeding the stored number fails, the later expectations would mislead. It gets an `ASSERT_TRUE(... .ok())`.

The stale-partial cleanup is the larger piece. Partial files sit in the Download folder as `.<name>.mvpartial` with a companion `-info` file, and nothing currently removes them. I am adding `RemoveStalePartialDownloads(settings, log)`, called from `ServerRun` right after `ClearFolder`. A partial is removed when no DOWNLOAD or FTPGET line in the Update folder's control files names it. It is also removed when it has not been written for 7 days. The name check is judged only when a control file can be read; without one, only age counts. Both the partial and its `-info` companion go, with one Warning line giving the reason.

Edge cases need exact decisions. Name comparison must ignore case, since `PATCH2.ZIP` should match `Patch2.zip`. An FTPGET argument like `sub\Tool.exe` must match on its last component. A near miss like `Patch2.zip.old` counts as unnamed. Age is a strict "fewer than 7 days" to keep, so 6 days stays and 8 goes. A file that is both unnamed and old reports the "no control file names it any more" reason, so the name check comes first.

The test writes a control file, then creates each partial with a back-dated write time. It runs the cleanup once with the control file and once after deleting it. For each case it checks that both files exist or are gone together, and that the matching warning text is shown exactly when the file is removed.